The composer and the messenger each hand-roll the same hand-off plumbing. Each keeps an owned default, a raw pointer to the active set, a setter where nullptr puts the defaults back, and a setter that replaces the defaults. That duplication is easy to get wrong. I want one shared way to hold and swap hand-offs, so the defaults and overrides behave the same in both places.

Right now Composer builds a VariableHandoffs in its constructor and stores it in defaultHandoffs_, with handoffs_ pointing at it. SetHandoffs falls back to the default when given nullptr. SetDefaultHandoffs swaps the owned object and repoints handoffs_ only if the old default was in use. Messenger repeats this exact pattern with MainViewMessengerHandoffs. I am moving both onto a shared HandoffSlot template, so Composer's constructor no longer creates defaults and its two setters go away. Handoffs() then returns the slot itself.

VariableHandoffs goes too. Variable expansion through ExpandMessageVariables probably has to be supplied by whoever fills the slot, likely the chat window. The window-facing requests move to Composer signals. Callers that used SetHandoffs or SetDefaultHandoffs need updating, and so does any code that reached *handoffs_ before a filler existed. A test should check the slot's behaviour: that swapping in an override and then restoring brings the default back, and that replacing the default while it is in use takes effect.